When the help page is missing from the installation, choosing Help does nothing visible. The user gets no message. The program should instead warn that the help cannot be shown, name the missing page, and suggest reinstalling VarnholtReader to bring it back.

Today OpenHelpPage hands HelpPageAddress() straight to wxLaunchDefaultBrowser under a wxLogNull, so every failure is silent. That silence is right when no browser is installed. It is wrong when our own help file is absent, because then the user can fix it by reinstalling, and nothing tells them so. I will check the file first with std::filesystem::is_regular_file on GetHelpFile(), using the error_code overload so a permission or path error counts as "missing" rather than throwing. In that case I show a wxMessageBox warning and return, leaving the browser-launch path unchanged.

For the message, OpenHelpPage needs a parent window, so every caller has to be updated to pass one. I also need a new string id, IDS_HELP_MISSING, with {1} as the page path. English and French entries go in, and any other language tables probably need it too. A test should confirm that a missing file produces the warning with the path filled in, and that no browser is launched.